When the engine creates its graphics device, two pieces of state are wrong afterwards. First, the active colour space is set to gamma only when it is still uninitialized, so a project whose player settings ask for linear never gets linear. Second, a colour space left over from an earlier run is never corrected. Device creation should take the colour space from the loaded player settings, and fall back to gamma when no settings are loaded. It should also start with no GL client arrays marked as enabled. This must hold even when the shell's hook produces no device, and it should be covered by a test.

Right now InitializeGfxDevice calls the creation hook and stores the result as the device instance. It then sets the colour space to gamma only if GetActiveColorSpace still reports kUninitializedColorSpace. Nothing else reads the player settings at this point. A linear project therefore stays gamma. Worse, a colour space set by anything earlier survives device creation untouched. The comment there even says the player settings choose the colour space, but no code does it. I want device creation to own this step. It will read GetPlayerSettingsPtr() and apply settings->GetActiveColorSpace(), or gamma when the pointer is null. It will do this every time, not only from the uninitialized state.

I am keeping this unconditional and placing it after the hook, so the result does not depend on whether a device came back. I am also relying on the PlayerSettings accessor to decide linear against gamma rather than checking device support here. A test should show that with linear requested and PlayerSettings::s_LinearColorSpaceSupported false, the result is gamma. If it is not, the support check needs a look.

Device creation also needs to reset the record of which GL client arrays are enabled. A fresh context has none enabled, and a stale mask could make later channel setup skip enabling arrays it believes are already on. I will add a file-level s_ClientArrayMask with GetClientArrayMask and SetClientArrayMask in the header, and clear it first thing in InitializeGfxDevice. The header comment describing device creation needs updating to match.

The test should install a hook that returns nullptr, so InitializeGfxDevice returns false, and run three cases. Settings linear with linear supported, starting from gamma, gives linear. Settings linear with linear unsupported, starting from linear, gives gamma. No settings, starting from linear, gives gamma. Each case presets the mask to a nonzero value and expects 0 afterwards. The test has to register a local PlayerSettings through ManagerContext, and at the end restore the manager, the support flag, the colour space and the hook so other tests are not affected.